The date and time pickers on the device clock page, and the time pickers on the controller input-state page, each have their own patched typing behaviour, or none at all. A click should select the field under the mouse, and the left and right arrows should move from field to field, so typed digits replace the value. This should work the same way on every such picker in the program.

Today the clock window's header declares its date, time, begin and end pickers as raw QDateEdit and QTimeEdit. The typing fix lives in a file-local FieldSelection event filter inside formTime, which is attached by hand to each picker there. That filter selects the current section on mouse release and handles unmodified Left/Right by clamping the section index. Without it, a click leaves the caret inside a full field, where every digit is refused. The controller input-state window has its own QTimeEdit array and gets none of this, so the same pickers type differently from page to page. Copying the filter into a second file would only duplicate it. Instead I am moving that behaviour into a shared widget, DateTimeField, under datapoints, next to SpinEdit. Both windows then build their pickers from it.

In this header that means forward-declaring DateTimeField in place of QDateEdit and QTimeEdit and retyping the four members and their accessors. I am also adding a dtpEnd accessor, since the end picker had none. The field must still offer setDisplayFormat, setDateRange and setCalendarPopup, and the date's short format in the user's locale must stay intact. Tests should check that a click plus typed digits replaces the hour, that Right then "59" sets the minutes, and that the date takes the day and year as typed.